The portfolio value chart comes out wrong for a portfolio that no view has valued yet. Straight after loading, its holdings are not worked out and lack their 'Latest' rows, so the chart misses holdings. It should chart every holding correctly without changing the portfolio itself.

PortfolioHistoryInputOf walks p->transactions directly. It relies on every run being closed by a 'Latest' row and on each transaction carrying the holding after it. Those fields exist only once BuildHoldingRows has run over the portfolio, which happens when some view values it. A portfolio fresh from its file has neither, so the chart misses holdings. Calling BuildHoldingRows from the chart code would fix the data, but it would mutate the caller's portfolio and also run the tax step, and a chart has no business doing either. So I split steps 1 to 5 out into an internal ValueRuns. BuildHoldingRows becomes ValueRuns plus the tax step. A new CopyValuedTransactions clones the transaction bytes into a scratch Portfolio with the same number, values that copy, and returns the list. The header declares it, with a forward declaration of Transaction, and says the caller frees it with FreeTransactions.

The chart then reads the valued copy and frees it after the walk. A test should load two buys with no 'Latest' rows and check that the chart sums both holdings at their closes. It should also check that the portfolio still has exactly its two records and no 'Latest' row.